When a result cannot be written to kontr.txt, the Lithuanian message ends with the system's own error text. That text is usually English or otherwise unclear to pupils. For the common failures on a school computer, the reason should be plain Lithuanian, such as explaining that kontr.txt is a folder.

Today appendResult passes qt_error_string(errno) into failure() after open fails. It does the same with the saved writeError and closeError after write and close. So the "Priežastis:" line holds whatever wording the system gives. The test for the case where kontr.txt is a directory expects exactly qt_error_string(EISDIR). I want a small errno-to-reason mapping in the same anonymous namespace. It covers EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS and ENOENT, and falls back to qt_error_string for anything else. That way rare errors still show some reason and never lose it. All three call sites switch to the mapping. The partial-write message already has its own Lithuanian text and stays as it is.

The test should now pin the exact Lithuanian sentence for EISDIR, "kontr.txt yra aplankas, o ne failas." It should still check that the folder is left untouched and empty. Writing the expected text out in full, rather than building it from the mapping, catches any accidental change to the wording.